The APU is run cycle by cycle on every CPU step, even though most cycles only feed the DMC output sum and the sample clock. It should catch up lazily, running only when something can happen. Sound output and save states must stay exactly the same.

Today run is called per CPU step and steps clockCycle through every cycle. The header now has advance, which runs only when the target passes eventCycle, and sync, which register accesses and state work call first. That lazy scheme needs two things in this file. First, loadState replaces the whole record, including cycles. So pendingTarget has to be set to the loaded cycles, meaning nothing is owed. knownEventCycle has to drop to 0, because the event cached for the old state means nothing for the new one. Otherwise advance might skip an event or run the unit toward a stale target.

Second, a playing DMC sample that fetches from $4015 would reach back into the unit, and into its sync, from inside its own run. So the state reader now rejects any state where dmcBytesLeft is non-zero and dmcAddress is below 0x8000. Tests should cover both: a state load followed by advance behaves as if nothing is pending, and a state with a low DMC address and bytes left is refused.